WebKit builds a popup from its opener's configuration, so the opener window's injected scripts also run inside the popup's documents. Each window's scripts should run only in that window's own documents. Popups should stop picking up another window's scripts.

The command handler in shell_app::init finds the window for the calling web view through window_of. It rejects the call when there is no window, and otherwise goes on to the origin check and command dispatch. The page script has no way to learn which window it is running in. So a script carried over into a popup cannot tell that it belongs to the opener. The existing popup test records "number,undefined", which shows the opener's script running there. My plan is for the shell's page script to ask the native side once per document for the label of the calling window. I'll answer a reserved name, "@view", with w->label(). The check goes after the window lookup, so a view without a window is still rejected. It also goes before the origin check, because the question has to work on any page and it is never a command.

The injected script still needs the other half. It is to send a synchronous XMLHttpRequest carrying the key, cache the label, and expose view on __norvelShell. Window scripts then run only when the label matches. The label is null when the request fails, and that case must not be treated as a match. The popup test should now expect "undefined,undefined". It should also still confirm that the popup shares the session cookie and gets label "popup-0". I should probably check that no real command can be registered under the reserved name.